Several test files each carry their own copy of a small helper that encodes a solid-colour image as PNG bytes. These copies differ in signature and defaults. The tests that need a picture should share one helper so that they stay consistent and new tests can reuse it.

Today the image loader test defines a local `png(int w, int h, QColor colour = Qt::red)` in its anonymous namespace. It fills an RGB32 `QImage` and saves it through a `QBuffer` as PNG. The chat picture fetch test has a near-identical `png()` with a fixed 6×4 green image. Keeping per-file copies invites drift, and the LocalPages support is being extended with delayed answers, so more tests are likely to want picture bytes. I'll move the helper into a shared support header, `support/PngBytes.h`, in the `testsupport` namespace. It sits next to `WaitUntil.h` and `LocalPages.h`, and each test pulls it in with a using-declaration.

In this file that means dropping the local definition and the `QBuffer` include, and adding the new include and `using testsupport::png`. Existing calls keep working only if the shared version keeps the width, height and optional colour parameters. The chat fetch test's calls need to become `png(6, 4)`, and they probably lose the green colour. That is harmless because those tests only need a valid PNG. Nothing about the tests' assertions should change, and the suites should pass as before.